The mount class still keeps state that nothing uses. It holds the per-axis goto targets, set only by the axis goto start and described as written by GotoAxes and GotoHorizontal, and it holds the start tick of a sky goto. The goto threads carry their own copies of these values. The class should keep only what is read, so readers can see which fields cross threads and why. The sky target is still needed for display.

Right now StartAxesGoto writes axisTarget[0] and axisTarget[1], and GotoSky writes gotoStartTick next to gotoTarget. The constructor zeroes both and stores a zero SkyPoint into gotoTarget. The goto run works from its own request: SkyTargetNow reads request_.skyTarget and request_.startTick, not the member fields. These members are probably dead, so they only add atomics that look shared between threads. I'll remove axisTarget and gotoStartTick from the constructor, from StartAxesGoto and from GotoSky, and drop their header declarations. GotoSky still needs its local startTick for the request. I'll keep gotoTarget, because the host suites read it for display, and I'll change its header comment to say so and to say that the goto thread keeps its own copy. The constructor will no longer store an initial zero into it, so I need to check that AtomicSkyPoint default-constructs to something sensible.

I also need to grep the other files for any remaining reader of axisTarget or gotoStartTick, such as simulators, drivers or tests, since any reader would break the build. Behaviour should not change. The existing goto and display tests should still pass, and one should confirm that gotoTarget shows the latest GotoSky target.